After a multi-file transaction finishes, each data file still carries the transaction's 0xFF record. Suppose a later update touches one of those files on its own, its COMMIT goes through, and the final header write then fails, so the journal is left armed. If the transaction control file is deleted before the next opening, the opening follows the old record to a control file that no longer exists and drops the journal. A committed update is lost that way. A later single-file update that has committed must survive reopening no matter what happened to the old control file.

Today, opening a data file with an armed journal lets ResolveTransaction decide the journal's fate. It reads the 0xFF transaction record from the tree and consults the control file that record names. That is correct while the transaction itself is in flight. Once the transaction is over, though, the record simply stays in the file. A later update of that file alone, with its own journal, is then judged by a control file that has nothing to do with it. That file may be gone, which drops the journal. Or it may hold the number again, which gives a wrong answer. So PageStore::Commit currently arms and applies, and nothing ever retires the stale record.

The fix I want is to take the record out as part of the next update that commits alone. Then that update's journal carries no 0xFF record, and the resolver falls back to replaying it. Cleaning up when the transaction finishes would need an extra write to every file, and a crash in the middle of that write would be its own problem. Folding the removal into the next update costs nothing extra, and it is atomic with the update because it goes through the same journal. The store layer must not know about trees or transactions, so I give PageStore a CommitPrelude callback and PhysicalFile::Open installs ForgetTransactionRecord next to the resolver.

Edge cases follow. The prelude runs only when Changed() is true, because a no-op commit must not start writing. The Find that checks for the record changes nothing, so files without a record stay untouched. If the prelude fails, Commit discards the update through FailArm rather than arming it. I also still need to check that the transaction's own CommitFiles path does not pass through this prelude in a way that erases the record it has just written. That probably needs a look in the transaction code.

The test starts from the state after a transaction. It adds one record to the first file alone, with the disk failing persistently from step n, and searches over n for a run where the COMMIT returned ok but the header is still JournalArmed. It then deletes the control file and reopens. The first file must show one extra record, and the second file must be unchanged.